The end-to-end tests of the rsyslog forwarder each repeat the same long startup sequence: save the settings as the machine's configuration file (creating its folder first), build a core, give it the primary server thread, install the syslog channel, initialise and start it, then wait for the table to be ready. The copies already differ in layout and are hard to keep in step when startup changes. Every such test should get a started service from its settings in one step, so that each test reads as what it configures and checks rather than how the service boots.

Today both `RecordWrittenToAWatchedLogArrives` and `ReceiverReadsTheHostNameAndTheStructuredData` build their service by hand. They take `CCVNCore::GetSettingsFilePath()`, create the folder tree up to the last `platform::kPathSeparator`, save the settings there, then call `NewCore()`, set `PrimaryServerThread` as the `kPrimary` body, call `syslog::InstallSyslogChannel`, then `InitCore()` and `StartServer()`, and wait up to 10000 ms on `TableReadyEvent()`. In the second test this whole block sits inside a loop over header cases, so it runs once per case. Neither copy differs in substance; only the settings passed in change.

I want this in one place on the `RsyslogForwarderTest` fixture, next to the existing helpers like the one that pushes to `syslog_queue` and `CacheFile()`. The natural shape is a member that takes the `CCVNSettings` and hands back the `std::unique_ptr<CCVNCore>`, so the call site becomes a single line and the core still lives in the test's scope, being destroyed at the end of each loop pass as before.

The catch is gtest: `ASSERT_*` only works in functions returning void, and this helper must return the core. I could return void and pass the pointer out through an argument, or wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but both make the call sites noisier than the code I am trying to shrink. So inside the helper I use `EXPECT_EQ` for the save, `InitCore` and `StartServer` results, and `ADD_FAILURE()` with a clear message when the table-ready wait times out. That still fails the test on every one of those conditions; the difference is that failures are non-fatal, so the test body carries on after a bad start. The helper's comment should describe this behaviour accurately — what it actually returns when startup goes wrong and what the caller can expect — and it is worth a look whether a caller should check `HasFailure()` before using the core, since a half-started service would then produce follow-on failures rather than stop the test cleanly.

Edge cases stay as they are: the folder creation still happens before the save, and the settings path is still computed from `GetSettingsFilePath()`, so tests that redirect that path keep working. The 10000 ms wait is unchanged. Nothing in the forwarder itself changes; this is purely test structure, in line with tidying elsewhere in the syslog tests, such as sharing one socket double across the forwarder tests and folding the pacer's capped-allowance check into the burst test.

What the tests pin down does not change: a record written to a watched log reaches the receiver, and the receiver reads the host name and structured data for each header style. Success means both tests pass unchanged in meaning, and a startup failure still shows up as a test failure with a readable message.